Building rows for the text-status and conventional-personality tables grows each row vector one cell at a time, so it reallocates several times per row. Codeplugs can hold many rows, so row construction should allocate storage once, up front, with no change to the cells produced.

Right now C_TBL_TEXT_STATUS::make_row starts from an empty ROW and calls add_cell TEXT_COLUMNS times. C_TBL_CONV_PERS::make_row walks the CONV_ROW descriptor array and adds one cell per entry through a switch on the cell kind. In both cases the final cell count is known before the loop begins, but the vector only finds out as it grows, so it reallocates along the way. Reserving that count first removes the repeated reallocations.

For the text table the count is TEXT_COLUMNS. For the conventional table I use std::size(CONV_ROW) rather than a hand-written constant, so the reserve stays correct if descriptor entries are added. That call needs the iterator header, which I include. If some CONV_CELL kinds turn out to add zero or several cells, the reserve is only a hint and stays harmless. Cell order and contents do not change, so a test only needs to check that each row still has the expected cell count and types.